Formatting a trace entry while a thread is shutting down can touch the cached per-thread timestamp string after it has already been destroyed. This can crash or corrupt output during thread exit. Trace formatting should stay usable for the whole life of a thread, with the same output.

CZymTraceEntry::Format caches the formatted time stamp per thread, so entries within one millisecond reuse it. The cache is a thread_local std::string. A thread_local with a non-trivial destructor is destroyed during thread exit. Any trace written after that point, for example from another thread_local's destructor, reads a dead string. I want storage with trivial destruction, so I use a fixed char buffer plus a length, both thread_local. They have no destructor and stay valid until the thread is gone.

On a cache miss I write the stamp straight into sOut. I copy at most sizeof(s_szStamp) characters into the buffer. I set s_nStampMs to nMs only when the stamp is shorter than the buffer; otherwise I set it to -1 so a truncated stamp is never reused. The nMs < 0 bypass stays. On a hit I assign from the buffer. A test should check that repeated entries in one millisecond format the same way as the first entry. It should also check that tracing from a thread_local destructor at thread exit works.